Every StoreTransaction asks the thread's connection how deep its transaction nesting is, only to record whether the scope is the outermost one. Nothing needs that answer any more. The depth query and the outermost flag should go, so that opening a scope costs less and the transaction API gets smaller.

Today the StoreTransaction constructor opens the connection and begins a transaction. It then calls transactionDepth() to set m_outermost: true when the scope never began, otherwise true only at depth one. That call runs through ZelDbConnection and ZelDbDatabase::TransactionDepth down to ThreadConnections::transactionDepth, which does a lookUp of the connection on every scope opened. The only consumer is isOutermost(). Nested scopes are handled by the begin, commit and rollback calls themselves, so the flag adds nothing to how they behave.

I'll drop the member, its initialiser and the accessor, and remove the depth query from all three layers, headers included, so the same lookup isn't kept alive unused. I could keep the accessor and compute the depth lazily, but a method nobody calls is better deleted. I still need to check that no host or test calls isOutermost or transactionDepth; the build will flag any that do. A test should pin down that nested scopes still commit through the outermost one and roll back as a whole when an inner one fails, and that isActive() stays false when the connection cannot open.